While a SaveFile is open, fileName() still names the file being replaced, so anything that goes through the name rather than the open handle touches the live file instead of the new content. Writes must act on the new content, and the old file must stay untouched until the replace.

Today open() makes the scratch file with mkostemp and hands the descriptor to QFile::open(fd, …), so the QFile is open on the scratch but fileName() stays the original name. Any QFile call that goes through the name, such as permissions, resize or a later reopen, probably reaches the target, not the content being written. The inherited open overloads pulled in with `using QFile::open` also let a caller skip the scratch entirely. I'll close the descriptor, set the file name to the scratch, and open by name. I'll keep the caller's name in name_ and put it back after commit() succeeds or the write is dropped. I'll also stop exposing the other open overloads.

discard() must change too. It now returns early when there is no scratch. It should always close, unlink the scratch if there is one, and restore the name, so cancelWriting() becomes just discard(). Two edge cases need care: a failed open after mkostemp must leave no scratch and give back the old name, and a refused non-write-only open never sets name_. A test should pin down that fileName() names the scratch while open and names the original again after commit or cancel, with no scratch file left behind.